When a state file line has a bad drive number, the error message echoes the raw text, control characters included. That text can carry escape sequences that steer the terminal or garble a log. The echoed text should show each control character as '?' instead, as the line-name errors already do.

Today parseStateLine builds the bad-drive-number error by wrapping std::string(number) in quotes. Whatever bytes sit before the first blank go straight into a message that ends up on the terminal. The line-name parser already handles this with a local quoted helper that swaps each control character for '?'. Rather than copy that helper, I'll move it into a shared quotedText in core/display/quoted_text.h. Both parsers can then use it, and the line-name code drops its private copy. Whatever controlCharacter counts as a control character stays in one place.

The tests should pin the exact rendering. An OSC title sequence, ESC ] 0 ; x BEL, should come out as "?]0;x?". That shows ESC and BEL are replaced while the printable bytes in between survive. A line starting with \x01\x7f should render "??", which checks that DEL is also treated as a control character, not just bytes below 0x20.